The editor window resets to a fresh empty document in several places: on New, on Close Document, at construction, and when the window closes for reuse. Each place repeats the same four steps by hand. They should behave identically, and future changes should not let them drift apart.

Right now NewCommand, CloseDocumentCommand, the constructor and closeEvent each do the same four things. They call ResetForNewDocument, clear the restore points with ClearRestorePoints(false), save a first restore point, and call RefreshViews(0, false, true). If one copy gets tweaked, say a different refresh flag or a missing first restore point, then undo or the view would act differently depending on how the user got to the empty document. I'll pull the sequence into one private helper, StartEmptyDocument, declared beside ResetForNewDocument. I'm not folding the steps into ResetForNewDocument itself, because it may have callers that don't want the restore-point reset or the refresh, and that still needs a check.

The order matters. The reset comes first, then the restore points are cleared, and only then is the first one saved against the empty state, with the refresh last. Callers keep their own checks before the helper runs: AskToSave in NewCommand, the early return in CloseDocumentCommand, and RememberCurrentDocument. closeEvent still calls SetAutoPaste first. A test should check that after New, after Close Document and after closing the window there is an empty document with a single restore point and nothing left to undo.